In the surface player test where the first picture replaces the start or report text, nothing of the picture is kept once the wait succeeds. I want that first frame saved as an image, once for the start case and once for the report case, so a person can check how it really looks.

Right now the test waits with suite::SpinUntil until ColouredShare of a fresh grab goes above 0.5, then moves on to check ShowText and IsPlayerOwned. The grab that passes the check is thrown away. The test proves the picture covers the text, but gives no way to look at it afterward. That matters when the threshold passes but the frame looks wrong, for example if it is partly drawn or the text shows through.

I am storing each grab in a local QImage named first, declared before the wait, by assigning it inline inside the lambda. That way the saved frame is exactly the one that passed the check. A second grab after the wait could already show a later frame. Then SaveShot writes it under a name keyed by row.playing, "start" or "report", so the two rows do not overwrite each other. SaveShot is probably a helper in this file; its output location still needs a look. The assertions stay the same, and the saving only adds output.